Requests that should be answered after a set delay can be answered too early. The delay is meant to count from when the kernel received the request, but if the thread stalls while working out that moment, the stall is subtracted from the delay. A delay should only ever come out longer than asked, never shorter.

Today arrivalTime reads CLOCK_MONOTONIC first. Then, for each SCM_TIMESTAMPNS control message, it reads CLOCK_REALTIME and subtracts the message's age from that monotonic value. If the thread is held up between the two readings, the age grows by the hold-up while the monotonic base stays early. The arrival comes out too early by exactly that amount, so the delay measured from it ends up short. A second matching control message would also be subtracted again.

I read CLOCK_REALTIME once, before the monotonic clock. A hold-up between the two readings now only moves the monotonic value later, which lengthens the delay. I return mono minus the age on the first timestamp whose age is at least zero and under one second. Otherwise I fall back to mono, as before. Swapping the clocks and keeping the loop's subtraction would still leave the double subtraction, so returning early is cleaner. SendEchoRequest gets the matching reordering, for its own reason. A test should pin that a request delayed by N is never answered in under N after it arrives, and that a missing or out-of-range timestamp falls back to the current monotonic time.